The device confirmation step builds the quota table as raw semicolon-separated text plus a separate count, and later code reparses that text to read ports, types and amounts. Quota data should instead travel as a structured table end to end, so the text and the count cannot drift apart and parsing quirks disappear.

Right now QuotaLine returns a string of the form ";COMn;<details>;Auto;Auto;Y;\n". PublishChosenDevices concatenates these lines and passes the text to Publish along with int(chosen.size()). The state holds quotaText and quotaCount side by side. CQuota_Table then splits that text back into fields, trimming each one, skipping empty lines, dropping an unterminated tail and treating a missing field as empty. Anything that isn't "Auto" reads as manual. The data is serialised only to be parsed again, and the count is a second copy of the same information that can get out of step.

I'll make QuotaLine return a CQuota_Line with fields {portName, portDetails, manual=false, amount=0, chosen=true}. The quota table header moves into devices, next to the device records that now depend on it. Publish and AssignQuota will take a CQuota_Table, and the state keeps one quota member. Text() still produces the same line format. TypeText and AmountText show "Auto" for an auto line no matter what its amount is. The tests should check the exact rendered text (an empty table renders as an empty string) and the cell text for auto and manual lines, including amounts of zero and negative amounts. Any callers that still pass quota strings need to be updated.